The title rules ask the "is this title taken?" callback more than once for the same candidate. A caller whose callback reserves the title when it answers "free" then sees its own reservation, and the name gets a needless number. Each candidate should be asked exactly once, in order, stopping at the first free one.

Today CommitTitle first asks `taken` about the typed title, only to decide whether to cut it to its TitleKey. The loop condition then asks about the same title again. A free title is therefore asked twice, and a taken original is also asked twice before any numbered attempt. That is harmless for a pure lookup. It breaks when the predicate is itself the attempt to take the title: the second answer is "taken", so a free "Plan" becomes "Plan1". I want to return as soon as the first answer is "free". Otherwise I cut the title to its key and loop, asking each NumberedTitle exactly once and returning on the first free one. Because every attempt is longer than the previous one, the loop still ends. The header comment on TitleTaken should state this contract. I need to check that AddCommandTitle already asks once per candidate.

The test should use a predicate that records every key it is asked about and adds the key to the set when it answers "free". It must run on both rules. For CommitTitle on "Plan" with "Plan" and "Plan1" taken, it should get "Plan12" and see the asks Plan, Plan1, Plan12. For AddCommandTitle with "NewAction" taken, it should get "NewAction1" after exactly two asks.